When the tool's results cannot all be written to standard output (a full disk, or a closed or broken pipe), the command still reports success and keeps its changes to the bank. An incomplete report should count as a failure: the command should exit non-zero, undo its bank changes, and say why the write failed.

At present runToolCommand runs the command body, turns a ProcessExit into its code, commits the bank changes if the code is zero and undoes them otherwise. Only after that does it flush toolOut, and nothing checks whether that flush or any earlier write failed. A report that was cut short therefore still counts as success. I want to check the output before the commit decision. Once the body returns zero, I test ferror and flush toolOut, and a failure goes through fail, so the same ProcessExit path sets the code and the undo runs. A write that failed earlier has already set the error flag, and errno may no longer hold its cause. So I preset errno to EIO before flushing. If the flush fails, its own errno replaces that value; otherwise the message falls back to EIO. I also add writeToolOutput, which reports a short fwrite right away.

Checking only at the end is not enough for commands that replace a file. runFit should stage its estimates, print the tables, call checkToolOutput itself, and only then commit the staged file. That way a failed report leaves the old heart.dat in place. Tests should pin down that output to a full device such as /dev/full gives a non-zero exit, that the bank changes are undone, and that the old output file is still there.